PNG files are still read through ImageMagick, even though JPEG files already get a direct decoder that produces the same pixels with less work. PNG should get the same treatment: decode straight into the 24-bit bitmap, and leave the file to ImageMagick when the direct path cannot take it. A PNG known to be too big should be reported as too large rather than quietly retried. The JPEG and PNG paths should share one notion of outcome and one set of program size limits, and the limits message should say which limits apply to these two formats.

Today the JPEG decoder carries its own pieces. It has a private `JpegDecode` enum with two values, `kDecoded` and `kNotHandled`. It also has a local `WithinPictureLimits` that accepts a width and height only when both are above zero, each is at most `kMaxPictureSide`, and their product, taken as 64-bit, is at most `kMaxPicturePixels`. `Decode` runs every libjpeg call under the setjmp target. It returns `kNotHandled` on any jump, on colour spaces other than YCbCr, RGB or grey, on pictures not stored upright, and when the scaled output fails the limits or `ImgCreate` fails. The caller in the loading code repeats the same side and pixel checks inline before it tries `DecodeJpeg`.

A PNG decoder needs the same outcome vocabulary and the same limits. Copying both would mean two enums and three copies of the limit arithmetic. So I am moving the outcome into a shared `DirectDecode` in a direct-decoding header and the limit test into a shared `FitsProgramLimits`. The JPEG codec then only has to use them, and the loader's inline checks collapse into one call. A PNG also needs a third outcome, `kTooLarge`, so that `DecodePicture` can set `PictureProblem::kTooLarge` instead of falling through to ImageMagick. I keep the JPEG side as it is: it still answers `kNotHandled` when the scaled size does not fit. The caller has already checked the probed size, and ImageMagick then applies its own limits and can report the problem. Another option is to let JPEG return `kTooLarge` as well, but that would change which path reports an oversized JPEG, so I leave it alone.

On edge cases: `FitsProgramLimits` is handed `JDIMENSION` values here, while the loader passes the results of `decodedSide`. Its parameter type needs to be wide enough, probably 64-bit, and the product must be formed without overflow, just as the cast to `int64_t` did before. The old helper also refused zero width or height. I need to make sure the shared one still does, or a degenerate header could reach `ImgCreate`. The setjmp structure and the `DecodeJpeg` wrapper stay as they are: the decompress records live in the caller, `jpeg_destroy_decompress` always runs, and the bitmap is only replaced on `kDecoded`. Only the type names change.

Elsewhere, the codec header drops its enum, includes the new header, and gets an updated comment. `DecodeWithMagick` moves into `imaging_internal` and is declared in the Magick header so the PNG fallback can reach it. `WritePng` moves out of the saving code into the PNG codec. `DescribePictureLimits` now names the JPEG and PNG limits next to the configured ones. The `switch` in `DecodePicture` covers all three enum values, so any later addition will show up as a compiler warning.

Tests should check that JPEG pixels and outcomes do not change. A normal JPEG still decodes directly. A JPEG whose scaled size exceeds `kMaxPictureSide` or `kMaxPicturePixels` still gives `kNotHandled` and leaves the bitmap untouched. CMYK and turned JPEGs still go to ImageMagick. For PNG, a file over the limits should give the too-large problem, and a file the decoder declines should still load through ImageMagick.